When the program starts it puts the main window where the settings say it was last time. Two cases go wrong. A stored number far beyond any screen, such as 1e20, overflows once turned into pixels. A place saved on a second monitor that is no longer attached leaves the window out of reach. Wanted: an absurd number leaves that side as it is, and a window that would land on no screen comes back to the default place on the main screen. The startup tests should also check the program's exit status: 0 after a normal exit, 1 after the error exit when the company list is missing.

Right now GetFormPosition reads MainLeft, MainTop, MainWidth and MainHeight and only checks that each text parses as a number. Anything that parses goes through ui::toPixels as a float and into the window's geometry. A value like 1e20 twips does not fit in an int once converted to pixels. A reasonable-looking MainLeft of 45000 puts the window far to the right, and if the monitor it was saved on is gone, nothing shows it. The existing tests cover non-numeric text ("not a number") and the maximized case, but not these.

I treat the two problems separately because they differ. A number beyond what a window system can place in 16-bit pixel coordinates was never written by the program, so I skip that side, just as the code already skips non-numbers. The bound is 32767 pixels expressed in twips. I write the check as !(abs <= limit) so that NaN is skipped too. A plausible number that still lands on no screen is a real saved place from a monitor that is no longer there. For that, after all four sides are applied, I check whether the window intersects any screen's available geometry. If it does not, I move its top-left to the primary screen's available top-left plus the default MainLeft and MainTop offsets, and keep the size. I prefer this to clamping each coordinate to the screen edge: the window comes back in the same place as a fresh start, and if there is no primary screen it is left alone. I also have to add the QGuiApplication and QScreen includes.

The new test pins both behaviours. With MainLeft "1e20" and MainWidth "-1e20", the left stays at 0 and the top takes its default, so the top-left is (0, 67). The width stays under 3000 and the height is 500, which also shows the rest of the geometry still applies. After closing, resetState and MainLeft "45000", the window must land at the primary screen's top-left plus (13, 67). I guard that with an ASSERT_LT that the screen's right edge is below 3000, because on a very wide test display 45000 twips would still be on screen and the test would mean nothing.

Separately, the exit paths should say how the program ended, not only that the window is gone. A normal close should leave status 0. The path where the company list is missing after selecting company 5 is an error end, like a failed start, so it should leave 1. I add those expectations through programExitStatus(), and I still need to check that the support code records the status both paths set.